The worked-solution templates for 3D points and vectors in analytic geometry (plane through three points, line in space) write coordinates with a plain comma between them, as in (x, y, z). The app shows numbers with a decimal comma, so a value like 1,5 inside such a tuple is ambiguous. A reader cannot tell (1,5, 2, 3) from a four-component vector. Coordinate tuples in the worked steps should use a separator that stays readable whatever decimal mark is in use. They should also match the vector templates, which need the same fix.

Right now the plane-through-three-points case in AnalyticGeometryWorked writes the difference vectors AB and AC as ([ABx], [ABy], [ABz]) and ([ACx], [ACy], [ACz]), with literal ", " between the substituted values. The cmdSuoraAvaruudessa entry builds the direction vector s, its expanded form with the BX − AX subtractions, and the parametric line (x, y, z) = (A) + r(s) the same way. Each bracket placeholder becomes a formatted number. When that number is printed with a decimal comma, the component separator and the decimal mark are the same character, and the tuple stops being readable.

The cause is that the separator is hard-coded in the template text and knows nothing about how the numbers around it are formatted. Switching every template to a literal semicolon would avoid the clash, but it would look odd to users whose decimal mark is a point. It would also spread a locale decision across dozens of strings. I would rather write a separator placeholder, [;], between components and let the template expander pick the right mark. That is probably a semicolon when the decimal separator is a comma and a comma otherwise. I still need to check that the expander recognises [;] and treats it differently from a named field. It must not try to look up a control called ";", and it must handle [;] next to other placeholders such as [txtSuoraAvaruudessaBX] − [txtSuoraAvaruudessaAX]. Inside the tuple the subtraction stays as written. Only the boundaries between components change. The symbolic tuple (x, y, z) on the left of the line equation gets the same separator, so both sides of the equality look alike. Lines such as a = AB_{y}AC_{z} − … [=txtTasoVastaus(0)] contain no tuples and stay as they are.

The same pattern is in the vector worked table: the AB/AC/AD tuples for coplanarity and the A, B, C point listings for cmdSuora in both the 3D and 2D modes. Those should change together so the whole app renders coordinates the same way. Other tables and the shared CrossProductLines helper probably contain tuples too, so I should search for "], [" in the template sources before calling this done.

Tests should check the rendered worked text, not the raw template. With a decimal-comma setting and fractional inputs, the plane and line-in-space steps should show components separated so that each tuple has the right number of parts. With a decimal-point setting, the output should look as it did before. One case should also confirm that an unknown-field error is not raised for the separator token.